When a mySQL database object is freed while a table or query that uses it is still open, the dataset is closed. Later destroying that dataset, or pointing it at another database, can still reach the freed database object. The same happens after the database has already closed the dataset on its own. A dataset should only talk to its database while that database knows about it, so that freeing a database before its datasets is harmless. This order of teardown is common in real programs.

Today TmySQLDataSet keeps a raw database_ pointer. Its destructor and SetDatabase call UnRegisterClient whenever that pointer is non-null. SetDatabaseUse calls ReleaseUse once the use bits drop to zero. On the closing notice, ConnectionNotify resets databaseUses_ but leaves database_ set, even though the database has already forgotten the client. After that the dataset can no longer tell whether its database still exists. On the Destroying notice, the current code calls Close() while database_ and cursor_ still point at a connection that is going away. The release path in Close can therefore reach the dying database or its cursors.

I'll track membership explicitly with a registered_ flag. It is set when AcquireUse succeeds and cleared when the database drops us on either notice, on ReleaseUse, and in SetDatabase. UnRegisterClient and ReleaseUse are then guarded by it. Clearing database_ on the closing notice would be simpler, but it would silently detach a dataset the user deliberately bound to that database, and a reopen could not reconnect. For Destroying, I'll null database_, the use count, the flag and cursor_ before calling Close(), so that closing touches nothing the connection owned. Whether InternalClose copes with a null cursor_ still needs a look.

That close path matters in the base TDataSet too. If an open fails partway, the cleanup must release fields and state even though internalOpenComplete_ was never set, so CloseCursor should also run InternalClose once an internal open has started. A test should open a table on a second connection, free that connection, check the table is inactive, and then destroy the table without reaching the freed database.